The main window should give the keyboard to its list, control 1000, so that someone without a mouse can type letters or use the arrow keys at once. This should hold when the window first opens, after "Namensuche" closes with Enter and fills a new list, and after "Info" closes with Enter or with Escape. If focus is left anywhere else, keyboard-only users have to hunt for the list before they can do anything.

The keyboard test, dialogsWorkWithoutAMouse, waits for the list (child 1000) to appear. It then drives the dialogs with sendCommand and pressKey, and checks focus only inside the dialogs, through focusedId. Nothing checks where focus lands in the main window. So a main window that opens with focus on no control, or that loses the list's focus after a dialog closes or the list is rebuilt, goes unnoticed. The application side probably needs to put focus on the list at startup and again whenever a dialog returns or the list is refilled. That needs a look in the window's code.

In the test, I compare focusOf(main) against GetDlgItem(main, 1000). A window-handle comparison is used here rather than focusedId because focus might sit on the main window itself or on nothing, and those cases must fail too. Focus moves asynchronously after creation and after a dialog closes. So I settle(300) before the first check and settle(200) after each "Info" close, to avoid flaky reads. After "Namensuche" I check right after waitForListSelection has succeeded. The test should pin down focus in four places: at startup, after Enter in "Namensuche", before "Info" opens, and after each of Enter and Escape close "Info".